Every row of the measurement table gets its own small label widget for the RINEX verdict. With a long list of points, that extra window per row adds to the cost of building, laying out and mapping the table, and the column is display only. I want the verdict column to stop costing a window per row. It must still look the same: one verdict per row, level with that row, in the verdict's colour, wide enough for a cross and a two-digit height. Resting the pointer on a row's verdict must still put that point's reason in the status line.

Right now FillRowsFrame names a path row.rinex for each row and calls MakeRinexCell. That creates a classic label, kCellWidth characters wide, gives it the row's bind tags, and binds <Enter> to kHoverCommand with the row's suffix. The cell then goes into grid column 6 along with the row's five inputs. ActualizarCeldaRinex reconfigures the label's -text and -foreground whenever the verdict changes. The hover command reads the row index from the end of its argument with RowOfCell. Using a classic label instead of ttk already keeps each cell cheap, but it is still one window per row that X has to map.

My plan is to draw the whole column as a single canvas gridded at column 6, spanning every row, with one text item per row tagged "rinex<i>". A canvas item is not a window, so the column adds one window no matter how many rows there are. The other obvious choice would be to keep the labels and make them lighter, or create them lazily. That still leaves a window per visible row and makes the code more complicated, so I prefer the canvas. MeasurementRow loses its rinex field, and the header gets canvas_rinex plus a rinex_pitch_ member.

Placing the items correctly is the hard part. The canvas has to be built after the rows are laid out, so I call MakeRinexColumn after the existing "update idletasks" in FillRowsFrame. There I read "grid bbox" for column 0 of the first and last rows. All rows hold the same kinds of cells, so I take the pitch as the distance between those two tops divided by rows − 1. With a single row I use the first row's height instead. I clamp the pitch to at least 1 because the hover code divides by it. Item i then sits at i·pitch + pitch/2. I request the canvas with height 0 and sticky "ns" so it stretches over the rows without making them taller, and its top lines up with the first row. If either bbox does not come back as four numbers, I skip the column. An empty table would make rows − 1 wrap around, so I need to check that FillRowsFrame never gets this far with no rows. The width comes from "font measure" of "✗ 00.0000" in the bold UI font, plus a margin, rather than a character count.

The hover binding switches from <Enter> on each label to <Motion> on the canvas, passing %y. The existing RowOfCell already pulls out the trailing digits, and here that is the whole argument, so the handler divides y by rinex_pitch_ to get the row. One thing to check is that show_row ignores an index past the last row, since the pointer can reach the canvas's bottom padding. The focus path only looks at which widget has focus. The canvas takes no focus and gets the "Canvas" class in its bind tags, so scrolling through it should still behave like the rows around it. ActualizarCeldaRinex becomes an itemconfigure with -text and -fill.

The alignment rests on the assumption that all rows have the same height. That holds as long as every row is built from the same widgets. A row that is taller than the others would make the items drift further off the lower they go.

The tests need to read the cells with itemcget on "rinex<i>" and hover by generating <Motion> at the item's coordinates. One test should pin down that the last row's text sits within a pixel of the middle of that row's height entry, because drift shows up worst there. The heights test's count of children changes from three rows of seven widgets to three rows of six plus the one canvas, while the grid stays "7 3". The check of columns 1 to 6 should expect canvas_rinex in column 6.